Filling "{item}" and "{n}" into translated messages only works inside the file-error message code, so other messages cannot reuse it. Any message text should be able to substitute its placeholders the same way, and an empty placeholder should never hang the program.

Today `FileErrorMessage` translates `error.what` and calls a helper in the anonymous namespace, `ReplacePlaceholder`, once for "{item}" and once for "{n}". The helper searches again after each inserted value, so a value that contains the placeholder is not expanded a second time. It has two limits. It is local to this file, so other message builders would need their own copy. The interaction code, for example the picking status text, probably needs one. It also has no guard for an empty placeholder. With an empty placeholder, `find` keeps matching at the search position and the loop never ends.

I'll move the helper into the shared text utilities as `ReplaceAll`, declared in the text-utility header. It will take the value as a `string_view` and return early when the placeholder is empty. This file then drops its copy and calls the shared one, and the messages it produces stay the same. A test should check three things: every occurrence is replaced, a value containing its own placeholder is not expanded again, and an empty placeholder leaves the text unchanged and returns.